Russian sentences with an indefinite third-person-plural subject, such as "жителей предупредили, что воды не будет", should come out in German with "man" as the subject: "Man hat die Bewohner gewarnt, dass es kein Wasser geben wird". Today the German word order breaks once "man" is the subject. The noun after "man" is taken as a genitive attribute belonging to it instead of as the object. A clause that opens with this subject is also not given a main-clause layout.

SubjectGroupEnd finds where a subject group ends. After skipping a conjunction and any adjectives, it treats the word as a pronoun only if IsGermanPersonalPronoun holds. A personal pronoun ends the group at once. Anything else is handled as a nominative noun, and the words after it, such as a genitive attribute or a prepositional phrase, can join its group. "man" is not a personal pronoun, so the genitive-looking "Bewohner" after it is probably absorbed into the subject. Like a personal pronoun, "man" never takes a genitive attribute, so it should end the group in the same way.

MayBeSubject already checks for "man" by normalizing the form of WordEntry(sn, w, 1). It does so without checking for null, so it can crash on a word with no first entry. I'll move that check into a small IsMan helper that first checks the entry for null. Then I'll use it in both places rather than copying the expression. The noun check in SubjectGroupEnd still applies, so "man" must carry the Noun class to count.

Other parts go with this. The Russian verb rules gain a rule that inserts "man", and PhraseBeforeSubject has to accept a clause whose subject group starts at its first word when the finder saw no kind. That case should give a Main clause with FirstField::SubjectGroup. Tests should pin down that "man warnten Bewohner ." keeps Bewohner as the object. They should also check that the "dass" example is planned as a main clause with the subject group first.